The names of the record fields (Service, Path, Username, Password, Info) and their column widths are written out in several separate places today. These include the grid's header labels, the entry-area labels, the validation messages, and the main window's width table. Translated interface strings are looked up by bare numbers such as 5, 14 or 75, and nothing says what each number means. Adding or reordering a field, or renumbering a language entry, means hunting down every copy and hoping none is missed. I want each field described in one place and the language entries referred to by meaningful names. Behaviour on screen should not change.

In the main window, SetColumnWidths keeps a private array of four twip widths, for Service, Path, Username and Password. It loops from RecordLine::Service up to, but not including, RecordLine::Info, and uses each column number as an index into that array. Info is then given the grid's full width. This only works because the enum order happens to match the array order. The same ordering assumption repeats elsewhere. The table model keeps its own header array, which includes an empty sixth entry. The record checker keeps a five-name array for its messages. The controls builder hard-codes the label captions and their twip positions. Meanwhile applyLanguage calls Language::entry with integers, so reading it tells you nothing about which string lands on which widget.

I want a single per-field description, RecordFields::all. Each entry holds the field, its display name, its header and its column width in twips. A sentinel, kGridWidth, marks the column that takes the grid's width. SetColumnWidths then walks that table. When the width equals the sentinel, the column gets Grid1->width(). When the width is positive, it is converted through Twips::toPixels. Any other value leaves the column alone. That last rule covers the trailing sixth slot, which the old header array shows has no header, and which probably has no width either. I considered simply moving the width array next to the enum. That would still keep names, headers and widths in parallel arrays that can drift apart, which is the problem I am trying to remove.

For language strings, I am adding a Language::Entry enumeration and passing its values instead of numbers. In applyLanguage this covers the four field labels, the hide check and its tooltip, and the menu pairs, which become pairs of action and Entry. Securfrm and Splash get the same treatment, and so does the one Language::text call that uses entry 75. Each enumerator must keep the exact number it replaces; otherwise translations will silently shift. The Replace menu and Securfrm's Command3 both used 18, so they share Entry::MenuReplace. Splash's entry 0 becomes SplashMakers, and the enumeration has to start at that value.

Other places need to change with this. The controls builder should take its label captions from RecordFields names and its positions from an EntryPlaces table. The table model's headerData should read the headers from the shared table. The record checker should take field names from it as well. That code now builds a QString from whatever view type the table stores, rather than holding a reference to one. Because the table appears to be indexed by field number, its order must match RecordLine's enum.

Tests should pin down several things. Each Entry value must equal its old integer. The table's order must follow the RecordLine enum. Service, Path, Username and Password must get 2000, 3600, 1200 and 1300 twips, and Info must get the grid width. Header text must stay as before, including the empty sixth header. The error messages from checkFileable must still name the fields as Service, Path and so on.